When a file sequence is loaded with a grammar that does not fit its files, or several frames are cut short, every failed frame read pops up its own warning box. Reading ahead or playing through the sequence buries the window under boxes. A load should give one box for its first failure. Every failure should still be named when its frame is shown, so nothing goes unreported.

Right now the `onReadFailed` callback installed in `InstallDataLoadContext` refreshes the status line and then always queues a message box with `frame->CallAfter`. The box is deferred because the handler may run inside a paint or idle pass. The reader fires this once per failed frame, and read-ahead and playback touch many frames. A mismatched grammar therefore gives one box per frame. I want a small per-load notice object on `AppCore_cls` that answers "take the box?" as true once and false afterwards. It resets at the start of each load. The callback captures `this` as well as `frame`, still updates the status line unconditionally, and returns early when no box is due.

The reset has to happen where a new file list begins: in `LoadFileSequence` before `SetFileList`, and in `AfterProjectRead`, once the project has named its files. Putting the suppression in the reader instead would hide the failures from standard error and from the status line, which should keep naming each one. The status line also needs to show the whole reason, and the frame side has to widen field 0 so the text fits. A test should pin down two cases: binary frames cut short, and text read as binary. In both, each reason appears once on standard error and in full in the status line, and stepping and playing through the bad frames gives exactly one box per load.